The scope-ID test that runs against the real system adapters carries more machinery than it needs. It keeps its own small helper to turn an adapter zone number into UTF-16 decimal text, though the project already has a UTF-8/UTF-16 conversion. It also declares an anonymous struct just to hold its table rows. When an address fails, the status and the merged text are reported as two separate expectations. The test should read like the other table-driven tests, with no local helper, and it should check exactly the same things as before.

The test reads the first Ethernet adapter's link and site zones through `ReadFirstEthernet`. It turns each zone into text with a file-local `Decimal`, which runs `std::to_string` and then widens the chars one by one into a `std::u16string`. The rows are an anonymous struct with address, status, expected text and `fromText`. For each row the test calls `CIPFormat::MergeIPV6AddressWithScopeID` and makes two `EXPECT_EQ` checks, one on the status and one on the `CString` result. Both pick between the row's answer and the fallback the same way: if the adapters complete the address, or the text alone decides it, the row's answer applies. Otherwise the status is `IPV6_SCOPEID_ADAPTER_ERROR` and the text comes back unchanged.

Nothing is broken here, so this is a tidy-up. `Decimal` works only because the digits are ASCII. `util_base::Utf8ToUtf16` from "util/base/utf.h" does the same job and says what it means, so I'll drop the helper and include that header. The other table tests are moving to `std::tuple` rows unpacked with structured bindings, with a one-line comment naming the columns. I'll do the same here and add `<tuple>` and `<utility>`. In `FirstEthernet` I can put the two bool flags in a single declaration while I'm there.

In the loop, the local that holds the call's result would clash with the bound `status`, so I'll name it `got`. I'll compute `decided` once instead of writing the same condition twice. The two expectations become one `EXPECT_EQ` on a `std::make_pair` of status and text, so a failure prints both side by side. To compare the text I'll use `result.ToUtf8()` against `util_base::Utf16ToUtf8` of the expected or original address. That avoids building a `CString` from the `.c_str()` of a ternary that first turns the raw pointer into a `std::u16string`, which is awkward when the ternary mixes a `std::u16string` and a `const char16_t*`. I'll also pass `address` straight to `MergeIPV6AddressWithScopeID` without wrapping it in `CString` first. That relies on an implicit conversion from `const char16_t*`, which I still need to confirm, since `CString(address)` is already used in the trace.

Edge cases stay as they were. The row `u" fe80::1"` with its leading space must come back with the space intact. That is fine because both sides go through UTF-8 and the space survives. The `fromText` rows, such as the already-set `fe80::1%4`, must still be decided whatever the adapters are. The non-ASCII path does not arise, because every address and zone here is ASCII.

The test must still pin down the same behaviour as before. It checks that the adapter count matches the count seen, and that link-local addresses take the link zone and `fd00` addresses take the site zone when the adapter is usable. Every row the text does not decide must give `IPV6_SCOPEID_ADAPTER_ERROR` and return its text unchanged when the adapter is not usable. The `"stale"` starting value in `result` stays in the test to catch a merge that forgets to write its output.